Bulk-adding documents through add_many is slow for numeric metadata. Every time a path collects enough pending numbers, its interval tree gets rebuilt, and a large batch triggers many rebuilds. Each tree should be rebuilt once per call, and the resulting trees and query answers must match the current ones exactly.

At the moment DocumentLedger::index_documents passes its documents straight to FilterEngine::index_batch. Whenever a path's pending list reaches its threshold, the list is flushed into that path's numeric tree, once for each list that falls due. add_many runs this chunk by chunk, so over a large call a single tree is flushed repeatedly. While add_many is running nothing evaluates a filter, so those intermediate tree states are never read. The engine will let the due lists be held back and then merge them at the end. The ledger has to carry that option through, so index_documents gets an optional HeldNumbers pointer. It defaults to null, which keeps existing callers flushing as before. The pointer is passed to index_batch. Whatever holds lists must call flush_held before any query runs. add_many does this even when a chunk fails, so trees are not left behind.

One alternative would be raising the flush threshold during batches. That changes grouping behaviour. Holding the lists instead lets flush_held check whether merging them in a single step produces the same tree; when values fall within the grouping tolerance of each other, it replays the lists one at a time. The TTL path with its single clock read stays as it is. Tests should compare trees and filter results between an add_many that crosses several thresholds and the same documents added one by one. They should cover values closer together than the tolerance, and a chunk failing partway through.